Per-frame integration in the hash table reads a record's protected and confirmed flags with plain loads, while the next frame's first stage may already be writing those flags on another thread. That is a data race. The check should see each flag whole, so the integration stage stays well-defined under concurrent stages and race checkers.

Today integrateFramePoint looks up the record with pointAt. It returns early if the record is null, if protected_flag equals 1, or if confirmed_flag equals 0, and it reads both flags as plain fields. The grouping stage (prepareGrouped) for the next frame can set confirmed_flag on the same records concurrently. Fusion can also set protected_flag. So these reads race with writes from other threads. The fix is not a lock around the check. That would serialise a hot per-point path, and the other stages are moving to relaxed untorn access through the RelaxedAccess helpers anyway.

Here I only need relaxedLoad on the two flags and the include. The writers in prepareGrouped and fuseInto use relaxedStore, so both sides are atomic. A stale value is acceptable; the early return is already a best-effort filter. The rest of this function, such as estimateFrameNormal, probably still needs a look for plain accesses to shared fields. A test should run integration alongside flag writes under a thread sanitizer and show no race report on these fields.